Writing to the keyboard with n240qx-ctl cannot be undone today. If a write goes wrong, the user has no record of what the keyboard held before and no way to put it back. Users want to list the backups taken before writes and restore any of them. The help text and the --data-dir description should say so.

The help table kHelp has entries for apply, set, assign, reset and profile, then help itself. The --data-dir text names only keymap.bin, MacroDefine.bin and Configure/. ProgramPaths gains a BackupsFolder() under the data folder. So the program probably keeps a copy before each write, and the CLI needs two commands to use it. `backups` lists them newest first, showing number, time and what the write changed. `restore N` writes number N back, with 1 as the newest. I put them just before help so help stays last. I add backups/ to the --data-dir line so users know where backups live and that a custom data dir carries them too.

Restore sends only the difference, not a full write. That keeps it cheap and matches how the other writes seem to describe themselves. Whether --dry-run also covers restore still needs a look, because the options text lists only apply, set, assign and reset. Tests should check that `help backups` and `help restore` print these usages and examples. They should also check that an out-of-range N is rejected and that 1 picks the newest backup.